The order-detail dialog shows an earlier order's lines, but there is no way to reorder from it. Users want a "Tekrar Sipariş Ver" action there. It should reorder just the selected lines when several are picked, and otherwise the whole order. This saves re-entering repeat orders by hand.

Today Tayrinti_siparis only opens an order's lines in cxGrid2 and offers the dip panel with its close button. Nothing lets the lines flow back into a new order. The history list, OncekiSiparisler, is gaining a TekrarSiparis callback in its context, and the detail dialog should share it. I'll give the dialog a setTekrarSiparis setter that S1Click calls after Ac, rather than widening Ac's signature. That keeps the other callers of Ac unchanged. When the callback is empty, the button stays hidden. Setting the callback also switches the grid to ExtendedSelection so several rows can be picked.

TekrarSiparisVer maps the selected view rows through sourceRowAt, skips negative results, and sorts the rows so the order's own sequence is kept. It passes the rows to tekrarSatirlari only when more than one is selected. A single selected row probably just reflects focus, so in that case the whole cart is reordered. Tests should check that the button is hidden without a callback. They should also cover three cases: all lines with zero or one selected, exactly the selected lines in source order with several selected, and correct results with the grid sorted.